Drawing a group id that no group in the tree already uses is written out by hand as its own loop in the events code. Other views need the same rejection-sampling logic. That logic should live in one shared place so the views stay consistent and future fixes are made once.

Today DrawUnusedGroupId loops forever. Each pass draws an id with DrawIdentifier and walks the tree in preorder from the root's first child. The walk stops early once some node's GetGroupId matches the draw, and the id is returned only if nothing matched. The loop is generic apart from the getter, and the contacts side probably needs the same thing keyed on GetContactGroupId. So I'd rather not copy it again.

My plan is to call a shared helper, DrawUnusedId, that I expect to find in GroupTreeCommands. It takes the tree, a member-function pointer for the id getter and the draw function. DrawUnusedGroupId then just forwards to it, which means including GroupTreeCommands.h here. I still need to check that the helper keeps the exact traversal. It should start at GetNextItem(kRootNode, kFirstChild), handle an empty tree, and retry on a collision rather than returning the first draw. A test should feed a scripted draw sequence whose first value collides and check that the second is returned.